The fuzz drivers open the input file once per reader. Under Wine that opening costs more than the reading itself, so the harness runs slowly. Each driver should read its input's bytes once and give them to the readers in memory. What the drivers check must stay the same.

In this record driver, FuzzLoad loads a WideRecord through Load(szPath). It then opens the same path again, reads it in 4096-byte chunks into a vector, and passes that vector to LoadFromBuffer. Finally it compares the two results. The same fopen/fread loop is copied into other drivers, and some drivers reopen the file for every list they try. I am moving the reading into one shared helper in the ksfuzz namespace. It returns the bytes, or an empty buffer if the file cannot be opened, the same as the local loop does now. This driver then calls that helper inline instead of keeping its own copy.

The file-based Load has to stay here, because this driver's whole purpose is to check that reading from the file and reading from memory agree. So only the second read moves into the helper. A missing or unreadable file still gives an empty buffer, and that should still count as a disagreement only if Load itself succeeds. A test should confirm that the file-versus-memory fault still fires when the two paths differ.